The column-text import/export code still treats survey type and switching type as bare integers. The switching rules are magic numbers: which switching types keep single current electrodes as non-cable sources (0 or 2), and which start electrode numbering at 1 rather than 0 (2 or 3). The survey-type functions take and return int and cast from the enum everywhere. Document and the load context now carry proper typed values, so this file should use them too. The switching rules should come from one shared place, and behaviour should not change.

Right now `cableSetFromElectrodes` gives `startExt` the value 1 only when `doc.switchingType` is 0 or 2 and some row has a pole source, meaning a negative first or second electrode index. `numberElectrodes` starts the `next` counter at 1 for switching types 2 and 3 and at 0 otherwise. Those numbers mean something about the switching hardware, but nothing here says what. The survey-type helpers `electrodeHeader`, `columnTextExtension`, `prepareColumnTextExport` and `surveyTypeOfExtension` all work on int and compare against `static_cast<int>(SurveyType::...)`. The raw-text reader writes `doc.surveyType = 3` for water data.

What drives this is that `Document` and `ColumnTextContext` now hold `SwitchingType` and `SurveyType` as typed enums. The context now defaults to `SwitchingType::Kelx64` and `SurveyType::Land2D`. Once that is true, comparing `doc.switchingType == 2` no longer compiles cleanly, or only works by accident. So this file has to follow.

For the switching rules I could cast back to int and keep the literals. That would just hide the same magic numbers behind a cast. Another file already has `switchingTraits(...)` with `electrodeNumberBase`, and cable-set creation uses it. So I will include `core/model/SwitchingTypes.h` and read `switchingTraits(doc.switchingType).electrodeNumberBase` for the starting number. I will read `keepsNonCableSources` for the pole-source rule. Then the numbering base is defined in one place shared with `createCableSet`. I still need to check in that header that `keepsNonCableSources` is true for exactly the old indices 0 and 2. I also need to check that `electrodeNumberBase` is 1 for exactly 2 and 3. Otherwise imported protocols would quietly get different `ext` flags or indices.

The survey helpers become plain enum comparisons. `surveyTypeOfExtension` returns `SurveyType` and takes a `SurveyType` fallback. The header declarations change to match. I am assuming `isSurvey3D` has an overload that takes the enum, and I need to confirm that. The water header assignment becomes `SurveyType::Water2D`. I need to confirm that Water2D is index 3 so that water imports keep their meaning. Callers elsewhere that pass ints must change as well. The tests move to `SurveyType::Land3D` or go through `surveyTypeAt`/`switchingTypeAt`. One case needs care: the old `prepareColumnTextExport(..., 1)` calls mean Land3D, and the test depends on that for the out.t3d renaming. `protocolName` uses `indexOf(doc.switchingType) + 1` so the protocol name text stays the same.

There are a few edge cases. A document with no pole-source rows still gets `startExt` of 0 whatever the switching type. Extensions other than ".cht", ".t3d" and ".t2d" fall through to `otherwise`, as before. The `numberElectrodes` branch that divides x by spacing does not touch switching at all, so it is unchanged.

The tests should pin down several things. Export under each survey type should give the same headers and extensions as before, with the round trip still working. `prepareColumnTextExport` should rename out.t2d to out.t3d under Land3D and ask before overwriting it. Renumbering should start at `electrodeNumberBase` for every switching index. Ideally a column-text import with pole sources should show `ext` set for switching types 0 and 2 only.